The visitor follow-up on the Tracking tab needs a working round trip. Checking Sent Letter, Called and Visited for a person should put the screen into editing and save all three as set. Cloning that person from this tab should start a new record on the first-name box and keep the surname and visitor status, but not the follow-up. Deleting the clone should bring back the original, with the picker listing only that person.

Today AddRecord sets m_adding and adds the placeholder to NavCombo before it switches SSTabCtl to the first tab and focuses txtFields[11]. When the clone starts from the Tracking tab, focus leaves a box there while the adding flag is already on, so the tab-hopping for new records probably moves on to the tab after it instead of staying on the first name. I will switch to tab 0, focus and select the first-name box first, and only then raise m_adding and add the placeholder. LoadNavCombo rebuilds the list from a copy of the data, so a reload during an add would drop the new row. When adoPrimaryRS is in adEditAdd, I will append the new entry again from the current first and last name. The nav buttons and the tab bar get StrongFocus, so a click takes focus and the box being left is checked before the command runs.

The test picks the Tracking tab and clicks checkboxes 33, 30 and 31. It expects IsEditing and that Youth_VLetter, Youth_VCall and Youth_VHouseCall are -1 after the update. Then it clones and types "Val", and checks that the clone keeps Vance and Youth_Visitor -1 but Youth_VCall is 0. Finally it deletes the clone, checks Youth_Deleted, that Vera is back in the first-name box, and that the picker lists just "Vance, Vera".